The carving format modules read sector size, current position and damage flags from one process-wide carve context, and the transport-stream ranges are kept in global state too. That keeps two carves from running side by side and makes it hard to test a module alone. Each recogniser and end finder should work on state given to it for the current carve.

Today the ASF recogniser and end finder take only a ByteView. When FindAsfEnd finds no File Properties object, or finds one with the broadcast bit set, it falls back to one sector, and it gets that size from TheCarveContext(). The icon, OpenXML, transport-stream and PDF modules all reach the same global, and the transport-stream module also keeps its carved ranges in a global list. Because that state is hidden, modules can't be run against a fake source or used by concurrent carves.

I'll pass a CarveSession& as the first parameter to every Recognise* and Find*End function, including ones that ignore it, like RecogniseAsf. That way the dispatch table keeps one signature. For ASF, only the sector-size lookup changes. The fallback path and the 256 MiB limit stay as they are. RunEndSearch, CarvedFileBytes and the probe reads have to take the session too, and the format_modules declarations need updating to match. Callers that build the session still need a look. A test should give FindAsfEnd a header with the broadcast bit set, or with no properties object, plus a session with a chosen sector size, and check that it returns exactly that size.